Opening the results log in the viewer only reports a problem if the viewer fails almost at once. A viewer that fails later, for example when no viewer turns up after a delay, goes unreported. Any failure should be shown whenever it happens, without the program waiting on the viewer.

Right now ViewL_Click calls OpenWithDefaultHandler and switches on the LaunchResult it returns. It shows the "Unable to run Notepad" box for NotStarted and the permissions box for Failed. The launcher's own description says it counts only a handler that fails within half a second. A handler still running after that is left to run, so a viewer that gives up later is never reported. A longer wait would block the window and still have a cutoff. So I am moving to Launcher::Open with a callback that fires with a LaunchFailure when the handler ends, and only on failure. The two message texts stay as they are. Anything other than NotStarted gets the permissions message.

Help and the web pages also use the launcher and need the same callback form. The callback captures this, so it is probably worth checking that the window outlives the viewer. Tests should pin three things. No box appears right after the click. The right box appears once the fake launcher ends with a failure. An ending with no failure shows nothing.